The element record reuses the same generic slots (Mass1, Mass2, Wert1–Wert3, Schalter1, Schalter2) for different meanings depending on the element type. For text, Mass1 is the height. For a font text, Mass1 is the X of a second point. For a pad, Wert2 holds the spoke mask. Code that reads or writes these slots directly is hard to follow and easy to get wrong. In the edit tool's double-click handling for text and font-text elements, every field access should say what the value means for that element kind. Behaviour must stay exactly the same.

Today TEditTool::DoubleClick fills the text dialog straight from the raw slots. For otText it copies el.Mass1 and el.Mass2 into the dialog's Mass1 and Mass2, Wert1 and Wert3 into Wert1 and Wert3, and turns Schalter1 and Schalter2 into bools. After editing it writes them back the same way, then regenerates the strokes and commits. The font-text branch writes Wert1, Wert2, Text, Mass1 and Mass2 in a change that records no undo step. Nothing is broken. The problem is that a reader has to remember, per element type, that Wert3 is a text angle while Mass1 is a point coordinate. The same slot names mean different things in the pad, zone and circle code.

The shared header core/element_fields.h gives each meaning its own accessor, and those accessors return references. I use the same names the geometry and properties code uses, so the whole codebase reads one way. For text that means TextHeight, TextWeight, TextStyle, TextAngle, TextMirroredH and TextMirroredV. For font text it means FontHeight, FontRotation, SecondPointX and SecondPointY. Because the accessors are references, assignments like TextHeight(t) = ... keep their current form. I could instead rename the dialog parameter fields, but TTextDialogParams is the host's interface and probably used elsewhere, so it keeps its Mass1/Wert1 names. Only the element side changes here.

The main risk is mapping a name to the wrong slot. I have to check each accessor against the slot it replaces. TextHeight must be Mass1 and TextWeight Mass2. TextStyle must be Wert1 and TextAngle Wert3. TextMirroredH must be Schalter1 and TextMirroredV Schalter2. For font text, FontHeight must be Wert1, FontRotation Wert2, and SecondPointX and SecondPointY Mass1 and Mass2. The casts must stay as they are: to int32_t when reading height and weight, to float when writing. The mirror flags must keep their != 0 and ?1:0 conversions. The font-text branch still must not record undo, and SwallowNextClick and SetTextCounter must be left alone.

For tests, the best thing to pin down is a round trip. Double-click a text element and check that the dialog receives the element's height, weight, style, angle and mirror flags. Then return edited values and check that each lands in the intended slot. A matching round trip for font text should show that the second point and the rotation stay put, and that the undo history does not grow.